Loading an image from a network share or removable disk, or one another process is writing, can crash the decoder: a mapped page that can't be read raises an in-page error, and bytes that change underneath can defeat bounds checks. Such files should load reliably or fail cleanly.

Today MappedFile::Open always opens the file with read, write and delete sharing and maps the whole thing read-only. Because other processes may keep writing, the bytes the decoder sees can change between its bounds check and its use. And if the backing store goes away (a share disconnects, a stick is pulled), touching a page raises an in-page error inside decoder code that has no way to handle it. Mapping is still worth keeping for the common local case, since touched pages come from the file cache and skipped pages are never read. So I map only when the volume is DRIVE_FIXED, and I drop FILE_SHARE_WRITE so nobody can change the bytes while the view exists. Everything else goes through ReadWholeFile into a private copy_.

I keep the view pointer in a separate view_ so the destructor unmaps only a real view and never the vector's buffer. data_ then points at either one. If the exclusive open fails on a fixed disk (say a writer already has the file open), or the mapping fails, I close whatever handles I got and fall back to the copy. A size that is zero, negative or over kMaxFileBytes still fails immediately. Tests should check that a file held open for writing still loads through the copy, that a normal fixed-disk file is mapped, and that the destructor leaves no handles open on the fallback path.